Pressing Alt with a letter that no button and no menu entry claims still reaches the box that has the focus. In a text box the letter gets typed. In a drop-down list it picks an entry. This happens in every window of the program, and a user who reaches for a shortcut that does not exist ends up with stray text or a changed choice without noticing. Alt with any printable letter should never change a box's content. The window test should check this for every kind of box, not only for the letters of buttons.

The application-wide event filter installed in frmMain, currently ChildMnemonics, deals only with Alt plus a letter that one of the window's buttons owns. It claims that key, presses the button, and keeps the menu bar's same-letter entry from running. When buttonFor finds no button, the filter returns false, so the key press goes on. If no shortcut takes it, it arrives at the focused line edit, notes box, combo box or spin box as an ordinary character. I want that branch to swallow the press. It should do so only when the event is a KeyPress, Alt is held without Control or Meta, the text is a printable character, and the target is a box. Checking the widget type is better than listing windows, because it covers every window at once. I'll move the "is this a box" test into EntryForm::isBox and have boxesOf reuse it. boxesOf still skips the line edit inside a combo or spin box when listing, but the filter must accept that inner line edit, because that is where the key actually lands. Presses with no text, or with non-printable text, pass through, so Alt alone and navigation keys still behave normally. The class name no longer fits, so it becomes AltKeys.

In the test, the loop over each window and box gets a step before the button presses: type Alt with a letter that neither a lettered button of the window nor the main menu bar takes, and check that the box's content is unchanged. A helper picks that letter from a short list of candidates (Q, J, K, G) and skips any that is a button's mnemonic. The test fails if none is free, and it counts the check in tried. Because every box now gets checked, the skip no longer depends on there being a lettered button, so the skip message becomes just "no box to type into". The header comment says the box receives no letter that no button has either.